The tables of MySQL/MariaDB built-in names (installed functions, newer functions, grammar words) do not build with clang. These lists are long, and clang refuses to deduce the element type and size of a std::array with that many elements. GCC accepts them, so the failure appears only on clang builds. I want this file to compile on clang as well, without cutting any names from the lists. The lookups must behave exactly as they do now, and the compile-time check that each list stays sorted must remain.

Right now kInstalledFunctions, kNewerFunctions and kGrammarWords are declared as constexpr std::array with the template arguments left out. Class template argument deduction therefore works out the element type and the count from the initializer. Each list is a long run of string_view literals: several hundred grammar words, for example. The listed helper is a function template over N. It takes a const std::array<std::string_view, N>& and binary-searches it, and three static_asserts call std::is_sorted on begin()/end() of each array.

The trouble is the deduction step. std::array's deduction guide checks its arguments with a fold expression over the whole parameter pack. Once the pack gets this long, clang will not evaluate the fold. The nesting in these lists is fine. The size of the pack is what breaks clang. GCC does not have the same limit, which is probably why this went unnoticed.

I could write out std::array<std::string_view, N> with an explicit count, which skips the deduction guide. Then I would have to keep the count in sync by hand every time a name is added, and a wrong count either fails the build or leaves empty string_views at the end. Those empty entries would sort first and so fail is_sorted at the end of the list, which makes that failure loud as well. Plain C arrays, constexpr std::string_view name[]{…}, let the compiler count the elements through ordinary aggregate initialization, with no fold expression involved. I'll add a short comment saying why these are not std::array, so nobody later "modernises" them back.

C arrays have no begin()/end() members, so the static_asserts change to std::begin/std::end. That needs <iterator>, and <array> is then no longer used. The listed template was tied to std::array. I'll replace it with a non-template function taking std::span<const std::string_view>. Each C array converts to a span implicitly, so the callers keep passing the tables as before. I still need to check that <span> is available here, either from the header or by including it. I also need to check whether other code in the file uses .size() or other std::array members on these tables. That would break now, and std::size is the replacement.

Nothing changes in behaviour. binary_search over a span sees the same elements in the same order as it did over the array, and the tables keep their contents. Because is_sorted is still evaluated at compile time on all three tables, a name inserted out of order still fails the build. Odd entries like "!=" or "||" compare exactly as before, since the comparisons are still string_view comparisons.

A test should check lookup at both ends and in the middle of each table. It should confirm that a name at index zero ("abs", "!=") and the last one ("||", "wait_until_sql_thread_after_gtids") are found. It should also confirm that a name absent from all lists is rejected, and that an empty name is not found. The other thing that matters is a clang build of this file, since that is the failure being fixed.